Several background loops that reconnect or retry keep their own copies of the same doubling-delay logic. The community pusher, the community watcher, the Discord gateway and HTTP routes, and the IRC connection each do it, and each spreads its delay a little differently. The pusher's jitter is hand-rolled modulo arithmetic. The retry waits should behave one consistent, shared way, with jitter where thundering herds matter.

Today CommunityPusher::run keeps a std::chrono::milliseconds wait that starts at kFirstWait. After a failed push it adds a spread of up to about a fifth of the wait, taken from a minstd_rand seeded by random_device. It then doubles the wait, capped at kLongestWait, and resets it to kFirstWait once a push goes through. The watcher, the Discord classes and IRC carry similar fields, doubles or ints each doubled by hand. I want all of them to share one shared Backoff helper, taking a first step, a cap and an optional jitter fraction, with next() and reset(). The watcher takes no jitter. The Discord gateway asks for 0.5, to give the half-to-one-and-a-half spread Discord expects. The pusher uses 0.1. That is not exactly its old zero-to-20% upward spread, but it keeps the point of stopping hosts that were cut off together from coming back in the same second.

Backoff works in doubles, so the pusher casts kFirstWait and kLongestWait counts in and casts next() back to long long milliseconds for wait_for. Doubling now happens inside next(), so the hand-written std::min lines go away, and so does the <random> include. Tests for Backoff should pin down several things. The first next() returns about the first step. Later calls double up to the cap and never go past it. Jitter stays within the stated fraction. reset() returns to the first step.